Saving a large list file, which can run to megabytes, makes a full copy of its text only to add quoting around it before writing. Writing big lists should not take that extra copy. The bytes on disk must stay exactly what they are today.

Today every write goes through WriteFileBytes, which takes one contiguous string_view. WriteSingleItemFile therefore has to build FormatSingleItemFile(text), which is a quote, the text, then a quote and CRLF. That means a second megabyte-sized buffer just to wrap the text. I don't want the callers to join their pieces first. Instead I'll declare in this header a function that takes a span of string_views and writes them back to back into the same file. The staged write would take the pieces and call WriteAll on each in turn before the fsync. WriteFilesTogether and WriteFileBytes keep their signatures and wrap their single buffer as a one-piece span.

I'm adding the span include to the header for this. Some cases need care. A piece can be empty. An empty span should give an empty file. A failed write partway through must leave no temporary behind, the same as today. Tests should check that the new path writes bytes identical to FormatSingleItemFile for ordinary text and for empty text. They should also check that the old file's permissions are still kept.